The hand-ranking parts define their own 13-rank count and all-ranks mask, and they carry a private helper that pulls one suit's ranks out of a card mask. The card layer already defines these. The evaluator should use the shared card definitions so that rank and suit layout is defined in one place.

Right now this file declares kRankCount as 13 and builds kAllRanks from (1U << kRankCount) - 1. It also defines suitOf, which shifts the mask by kRankCount * suit and masks with kAllRanks. The card layer probably already exposes kRanksPerSuit, kSuitRanks and a suitRanks(mask, suit) that do the same thing. The tallier's prepareRanks is moving to suitRanks, so once that lands suitOf has no callers here. I'll keep the local names kRankCount and kAllRanks as aliases of kRanksPerSuit and kSuitRanks. That way rankValue, topRanks and the rest don't need to change, and the values stay the same as long as kSuitRanks really is the low 13 bits.

Before deleting suitOf I still need to grep for any remaining users, because tests or other evaluators may still call parts::suitOf. This file must also see the card header that defines kRanksPerSuit. For tests, the existing enumeration checks against the reference evaluator should pass unchanged. Running them on single-suit and paired boards would confirm that the suit extraction stays identical.